Range searches are slow when many consecutive lines fall inside a range. Each such line takes its own call, and each call pays the full setup cost of the wide line walk even when that walk is never used. Results must stay exactly the same.

Today `RangeLineSearch::FindLines` begins with a shortcut. It reads the first field at `from`. If the line is plain and its x lies strictly between `inside_.first` and `inside_.second`, it calls `Took` with `insideLows_`/`insideHighs_` when the cell is a number, and then returns `from`. The problem is that this shortcut runs inside the body that `TableLineScan::Fastest` dispatches through `byte_lanes::EntryPoints`. That entry saves and restores everything the walk holds on every call. Lines inside a range arrive one per call, so each one pays that cost for a single field read.

I plan to move the shortcut into its own inlined member, `TakeInside`, which returns `kGoOn` when it does not apply. I will give `Fastest` a variant templated on the body so this small check gets its own cheap entry. `Find` then tries that entry first and falls back to the walk only on `kGoOn`. The shortcut stays inside an entry point rather than becoming a plain call, probably so it still gets the lane-specific build. I will also skip the check entirely when `inside_` is empty (first not below second). Strict comparisons would reject every line in that case anyway, so behaviour does not change.

A line inside the gap whose cell is not a number must still return `from` without calling `Took`. A line that is not plain must fall through to the walk. Tests should pin these down and check that positions and taken counts match the old path.